The test and benchmark code builds its PostgreSQL server settings from PGHOST, PGPORT and PGUSER in several separately written copies, and those copies already differ in small ways. They should share one reading of those variables, so every test run and benchmark reaches the same server the same way.

Today testServer() fills a db::ConnectionSettings by hand. It sets the Postgres engine and reads PGHOST. It parses PGPORT with QString::toInt and sets the port only when that parse succeeds. It reads PGUSER with a fallback of "postgres" and targets the "postgres" database. The serverOf and serverSettings helpers repeat almost the same steps, but they use qEnvironmentVariableIntValue and have no user fallback. This is the drift I want gone. I'll add a static constructor on ConnectionSettings so the tests and the benchmark all call one thing. Its header comment should say it reflects libpq's environment, never the program's saved settings.

The shared version leaves the user empty when PGUSER is unset, and the other callers rely on that. So testServer() keeps its "postgres" default locally. Since it now checks isEmpty(), a PGUSER that is set but empty also falls back to "postgres", where before only an unset variable did. The port is still set only when PGPORT parses. A test should pin this down: with PGPORT unset the port keeps its default, with PGUSER unset or empty testServer() uses "postgres", and the database is "postgres".